The general-ledger update's second step writes "glentry.txt" and then marks the records it took as posted, as two separate acts. If something fails between them, the file and the records' status can disagree. Also, a run that took nothing still overwrites the file with a bare header, which wipes out an earlier file the ledger may not have imported yet. The file and the posted marks should be written together or not at all. A run with nothing to post should leave any existing file alone and return an empty path.

Today Finalize writes the file into the installed folder, replacing it whole, and only afterwards marks each taken record posted. A write failure surfaces as os::DosError and the records stay at 2, which the current test checks. The weaker case is the reverse: the file is written, then marking stops partway. The ledger then sees entries whose records will be taken again next run. Separately, an empty journal still replaces the file with "Account Number,Debit Amount,Credit Amount\r\n". That header-only file throws away an earlier run's output before anyone imports it.

I could reorder the steps or add a try/catch that resets statuses, but neither covers a crash in between. The company transaction has a journal that is applied as a unit and completed by the next open if a writer dies. So I route both the file and the record marks through one transaction. The header comment and Finalize's doc need to say this. A refusal now throws TransactionRefused with the records left at 2. An apply the disk cut short throws TransactionIncomplete, and the next open completes it. When nothing is taken, Finalize writes nothing and returns "".

In the tests, the first case's name should say the file and the marks are written together. Its tail should assert that the empty run returns "" and that the file still holds the earlier accrual output (kAccrualFile) rather than the header. The blocked-write test, where a directory sits at glentry.txt's path, should now expect TransactionRefused, with statuses unchanged at "[2]\n[2]\n[2, 1]\n". The test file needs the transaction header.